Two things in math layout differ from what TeX does.

First, a font command inside an accent, as in \hat{\mathbf{n}}, \vec{\mathbf{F}} or \bar{\mathbb{R}}, should give the same letter as the command written around the accent, \mathbf{\hat{n}}: the same glyph from the same font and the same mark in the same place. It should not fall back to the plain italic letter. Bold vectors and blackboard sets under accents are common in physics and analysis.

Second, a row spacing like \\[4pt] in a matrix or alignment should add 4 real points whatever size the formula is set at. Today it grows with the font. Only em and ex should scale with the font.

Right now a row ending's length is read in ems of 10-point text. The rowEndings data in the parser tests makes that plain: one TeX point is written as 0.1, so 4pt becomes 0.4 em. At layout time that gets multiplied by the font size. The existing layout test expects \\[4pt] to widen the row gap by 8 and to raise the table's ascent and descent by 4 each, which probably matches the default font at 20 points. At 40 points the same 4pt would give 16. That is not how TeX works: a dimension in pt, mm, bp and the other fixed units is absolute, and only em, ex (and mu, relative to the font) depend on the font.

So a parsed length needs to keep its unit. It should not be folded into ems up front. The parser tests already move to an MTLength with a value and a Unit, point or em, registered as a metatype so it can serve as a test column. Fixed units are converted once into points of 1/72 inch, since that is the unit the layout works in. A TeX point is 1/72.27 inch, so 4pt becomes 4·72/72.27, 3mm becomes 3·72/25.4, and 12bp stays exactly 12. The em and ex units stay as ems, and ex uses the 0.430555 factor the parser already applies. Layout then adds points directly and multiplies ems by the font size. I prefer this to rescaling at layout by a fixed reference size. That option would keep the wrong dependence on the font and blur which lengths should scale at all.

For the existing test I change the expectations to fourPoints, not 8, and half of that above and below the table, since the table stays centred on the axis. I also add a data-driven test that lays out the same two-by-two matrix at 20 and 40 points with a font from defaultFont()->copyWithSize. It checks that the added gap equals points plus ems times size, within 1e-9. It covers 10pt, 4pt, 3mm, 12bp, 1em and 2ex, so the absolute units hold still across sizes and the font units scale. Running it at two sizes is the point: one size alone cannot tell a fixed length from a scaled one.

For accents, the letter under \hat{\mathbf{n}} probably loses its font style somewhere on the way into the accentee. It comes out as the math italic n, while \mathbf{\hat{n}} styles it correctly. The clean reference is the outside form, because that one already works. The test takes the first MTAccentDisplay, reads the MTCTLineDisplay that is the accentee's first subdisplay, and compares several things against the reference: the attributed string (the styled code point), the first glyph, the accent's glyph and position, and the accent display's width and ascent. A negative check, that the string differs from the plain \hat{n}, stops the test from passing if both forms lost the style in the same way.

The test rows cover bold, blackboard, calligraphic and roman, with hat, vec, bar, tilde and dot. Roman matters because upright letters change italic correction and skew, and that moves the mark. One row adds a superscript, \hat{\mathbf{n}}^2. A script on the accent can change how the nucleus is built, and the style must survive that path too.

Edge cases still to check: the existing accentedIAndJ behaviour, where an upright i or j loses its dot, must keep working now that \mathrm inside an accent is honoured. Negative lengths and the decimal comma in the parser tests must also carry through with their units intact.